The data generator accepts settings that break it. A shape number outside the known list, NaN noise, or an input or output range too wide for a load to scale can produce a bad set or an unclear failure. Such settings should be refused with a clear reason. Every generated set, even over extreme but valid ranges, should load back as exactly the values generated, so lessons and saved buffers stay faithful.

The header comments on InfoOf and GenerateData describe an incomplete contract. GenerateData says only that out-of-bound settings and ranges with equal or non-finite ends are an EngineError. InfoOf says nothing about a number cast to a shape with no entry in kDataShapes. Nothing addresses NaN noise, which probably slips past a plain less-than/greater-than bound check. Nothing addresses ranges like -1e308 to 1e308, whose width overflows to infinity when scaled. The text is also never promised to read back as `values`, and tiny or huge ranges can lose digits when printed.

I'm writing the fuller contract into these comments and making the implementation match. The shape needs an explicit check, as the header will promise, rather than trusting the enum. Bounds checks should be written so that NaN fails them, and each range needs a check for whether it is too wide to scale. Values must be printed at round-trip precision. The tests should pin down the exact reason for each refusal, including "no such shape of data", "the noise is 0 to 50 %" and "the input range is too wide to scale". They should also load extreme ranges back exactly for every shape. The generator dialog should pass the reason on as a warning.